Callers can centre text with the font routines, but they have no way to ask how wide a formatted line will be. Laying out anything else around the text means re-implementing the measurement, and that risks disagreeing with how the centring calls actually size the text. We need a public query that returns that same width. It must respect font spacing and the maximum text length.

The centring draws already compute a width internally. FENK_DrawCenteredTextXW formats into a buffer and calls the private measure(font, text), then offsets by half of it. Because measure is private, callers can't get at it. The simplest faithful answer is a printf-style public entry, FENK_MeasureText, that reuses the same format into a FENK_FONT_MAXTEXT + 1 buffer and then measure. That way it matches the centring calls by construction, and I avoid a second walk over the glyphs. The header comment should be clear that this is the centring width: each glyph's width plus spacing, the space's included. FENK_DrawText's pen skips the spacing after a space, so its drawn extent can differ.

The tests should pin several cases. 24 'A's plus 'B' measure 101, consistent with the drawn runs. A 300-character string measures 255 * 4, which shows the cut happens as it does for drawing. A string made only of characters with no glyphs measures 0. "A B" at spacing -1 measures 9, matching the existing comment's 3 + 2 + 4.